The terrain sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. One-line functions are squeezed onto a single line. A few statements run well past the width the rest of the code keeps to. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. The relief code and the terrain sampler should match the project's formatter output exactly, so that later edits show only what they mean to change. Behaviour must stay exactly as it is.

The relief file builds land heights from a few parts. It projects latitude and longitude to kilometres with toKm. It has tables of Bump entries for the mountain ranges, the plains and the raised basin floors. It adds a noise-driven rangesAndHills term, the Fuji cone, and the Hakone and Oshima terms. landHeight combines them over a coastal-plain ramp. The terrain sampler feeds landHeight per lattice cell on worker threads. None of that logic is at fault. What bothers me is the layout. The tables and constants use two spaces before their trailing comments and pad them into hand-aligned columns. toKm and isSea are written as single-line functions. The wy warp line, the relief sum in landHeight and the out[c] assignment in sampleRow each run longer than the formatter accepts.

The cause is that these files do not follow the formatter's output. The fix I want is to let the formatter decide every one of these choices, and not to touch lines by taste. Its style puts one space before a trailing comment. It re-aligns comment columns within each table block, so the Bump rows in mountainRanges, plains and floors all shift together. It gives every function body its own braces on separate lines and wraps long expressions after the assignment operator with a continuation indent. The closing namespace comment and the "every helper has joined here" comment in the sampler get the same one-space rule.

I could instead shorten the long lines by hand, perhaps by pulling the warp noise calls into named locals or splitting the relief sum into parts. The code invites that, since wx and wy are already near-twins. But it would change the structure of the code, not just its layout, and the next formatter run could still disagree with my choices. A pure reformat keeps the work mechanical and easy to verify. Any refactoring of the warp can come separately if it is wanted.

The edge cases are about staying behaviour-neutral. Floating-point expressions must keep their exact operand order and grouping. That holds here, because the wrapped lines break only after the equals sign and leave the arithmetic untouched. The constexpr tables must keep every literal value, including the 0x5eed01u and 0x5eed02u seeds. Comment text must survive word for word. Only the whitespace before the comments moves. I also need the wrapped lines to fall under the formatter's limit without any further manual breaks. The wx line just above wy stays on one line, so the threshold sits between the two lengths.

The sampler file changes alongside this, with isSea unfolded, the sampleRow assignment wrapped and the scope comment respaced. Other sources in the project probably need the same pass to be consistent. I should run the formatter across the whole tree rather than only the files I happened to notice, and check whether its configuration is committed so that contributors get the same output.

For testing, the heights produced before and after should be bitwise identical. A sample of the demo terrain over a fixed lattice, compared raster to raster, pins that down. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.